The atomic file batch promises that a crash at any moment leaves every destination whole, either old or new. Today the tests only check what ends up on disk after a failed write, so nothing checks that promise. Three things must hold, in order. Each staged content reaches the disk before any rename moves it into place. The renames happen in the order the caller added the files. Each affected folder is flushed once, after all the renames. I want a test that pins this order for a batch in one folder and for a batch spread over two folders.

The existing tests, such as AFileThatCannotBeWrittenLeavesEveryFileOld, write real files into a scratch directory and then read them back. That shows the batch is all-or-nothing when a write fails during commit. It says nothing about a power loss part-way through. The durability depends on the order of fsyncs and renames, and a test that only reads back contents cannot observe that order. A flush could be dropped or moved after the renames and every current test would still pass.

I can't crash the process at every point inside commit() from a unit test. So the practical approach is to observe the calls that commit makes. I'll use the file-call seam from Platform/testing/seams. It records each flush and rename as a Call with a kind, a path and, for renames, a newPath. The callback returns 0, which I take to mean "carry on as normal", so the files are still really written. I keep the seam in its own scope around batch.commit() so it is removed before any assertion runs.

Other code may touch the filesystem while the seam is active, so I only keep calls whose path is the root itself or lies under root plus a slash. The root itself has to count because flushing the top folder is one of the calls I expect. The root is fs::canonical of the scratch path. Paths the batch builds from a non-canonical scratch path might not match the prefix, so I canonicalise to stay consistent. That helper, callsCommitting, keeps the test body readable.

The expected shape is strict. There are exactly two calls per destination plus one per distinct folder. The first count calls are flushes, the next count are renames, and the rest are flushes. I don't know the names of the staged files, so I compare the first flushes with the rename sources as an unordered match. The rename targets must equal the destinations in caller order. The last flushes must match the set of parent folders, again unordered, since the order of folder flushes doesn't matter for durability. Checking the exact count is what pins "once per folder": a folder flushed twice, or flushed after every rename, fails it.

There are two cases. "one folder" has a, b and c. "two folders" has a, sub/b, c and sub/d, which interleaves the folders. That catches an implementation that groups renames by folder instead of keeping the caller's order, and it needs two separate folder flushes. I create sub before building the batch. Each destination's content is its own name, converted with bytesFromString.

This needs gmock for UnorderedElementsAreArray and <set> for the folder set. testing::PrintToString and the failure messages stream a Call, so Call must be printable. If the seam doesn't provide that, it needs adding. I'm not certain commit() already flushes each folder exactly once after all renames. If it flushes per file or before the renames, the implementation has to change along with the test, and that still needs a look.